The wrap-safe millisecond difference between two monotonic clock readings is written out by hand in many places, either inline casts or small private helpers, and at least one loop subtracts the readings directly. The same cast arithmetic keeps getting copied. Every caller should measure elapsed time the same way and stay correct when the 32-bit counter wraps.

In Server::Admit and Server::CloseStalledRequests I currently compute the time since refusalLoggedAt_ and since requestSince with the full cast expression: both values go to uint32_t, the subtraction happens there, and the result goes back to int32_t. That is correct across the wrap, but it is noisy and duplicated. Other files have their own copies under names like Elapsed, ElapsedMs and Since. The process-wait loop even uses a plain signed subtraction, which can overflow.

I'll give the platform clock header one inline two-argument helper, ElapsedMs(from, to), and call pf::ElapsedMs(refusalLoggedAt_, now) and pf::ElapsedMs(since, now) here. The thresholds (60000, kRequestTimeoutMs) and the comparisons stay as they are, so behaviour does not change. I pick a two-argument form rather than a one-argument "since now" form because callers like Tick already hold a `now`, and Stalled measures toward a future time. A test should check ElapsedMs across the INT32_MAX to INT32_MIN wrap.